The twins report lists files as copies of one another even when two "files" may be one and the same file seen through a different mount, such as a bind mount or a second mount of a share. Removing one of these would destroy the only copy. The CSV and JSON outputs need to say, for each entry, whether it is maybe the same file as another in its group. Scripts that act on the report can then skip those entries.

FormatTwins writes each entry as group, file, size, date and path. In CSV every field is quoted through CsvField, and the header carries the same five names. JSON gives an object per file with file, size, date and path. TTwinsEntry is gaining a MaybeSameFile flag, filled in by the content grouping and by the new numbering for length groups. Nothing in the output shows it yet, so a consumer cannot tell a true copy from the same file reached through another mount.

I will add a maybe_same_file column between date and path. In CSV it is quoted like every other field and holds "true" or "false". In JSON it is a bare boolean placed before path, so path stays the last key, as it is in CSV. A small BoolText helper keeps the two formats' spelling the same. Text and null output stay unchanged, because they are one path per line and have no room for the flag. The header comment on FormatTwins needs the new column order. Tests should pin the exact CSV header and rows with "false" for ordinary copies, and the JSON entry with "maybe_same_file": false before "path". A case where the flag is true is worth adding if the suite can build one.